When a FAT32 volume is opened, its free space is counted through a second handle on the drive, outside the disk's own reads. On a failing medium, sectors that cannot be read are then not learnt the way every other read of the disk learns them. The count should read the table through the volume's own source, and the test for it should expect exactly that.

The current test, TheFreeSpaceIsCountedWhileTheVolumeIsOpen, takes the single longest read of the opening. It expects that read to start at ReservedSectors × 512, to cover at least half of SectorsPerFAT × 512, and to come with two devices open. That matches the count going through GetDiskFreeSpace on a separate open of the drive. Once Open counts the free space with ProbeVolume over a device that reads through ReadSectorsDirect, only one device is open. The table may also arrive in several pieces rather than one, probably because of how the disk's direct reads split a request. So the one-piece assumption no longer holds.

I keep the first check: the longest read must still start at the table's start. Then I add up every read that falls inside the table's range from that offset. That total must reach at least half the table, and each of those reads must report one open device. This pins both that the count really reads the table and that it goes through the volume's own source. If there are no reads at all, the starting offset stays at its sentinel and the first check fails, so the test still catches that case.